The private members of MidiEventList (and similar classes) carry a trailing underscore even where no accessor of the same name exists. That is inconsistent with a naming rule that keeps the underscore only to avoid clashes. Members should follow the rule uniformly, with no behaviour change.

MidiEventList holds three private members: the vector of VstMidiEvent records, the VstWord storage that holds the VstEvents header plus one pointer per event, and the VstEvents pointer placed into that storage. All three end in an underscore. The public functions are events() and size(), so nothing is named midi, storage or list. Under the rule I am applying, the suffix is only for disambiguation, which it does not provide here. I will rename them to midi, storage and list. I will not drop underscores everywhere, because elsewhere members such as map_ and feature_ sit next to map() and feature() and still need the suffix.

The constructor in the source file must use the new names when it resizes midi, allocates storage, placement-news the VstEvents into it, and fills the pointer slots. I need to check that no local or parameter in that constructor is called list, midi or storage, since that would shadow the member silently. Its locals appear to be event, headerWords, pointerCount, words and slots. The layout comment stays as it is. Behaviour is unchanged, so the existing tests should pass as they are. At most, a test should confirm that events()->numEvents equals size() and that each slot points at its VstMidiEvent.